The NTFS benchmark image generator can write a manifest of the deleted files it plants, and benchmarks score recovery against that manifest. Nothing checks today that the manifest agrees with what The Sleuth Kit actually sees in the image. If they drift apart, the scores are meaningless. I want a check that the manifest's inode/path pairs are exactly the deleted entries fls lists.

The test file already has agreement tests against sleuthkit, and it ends with one showing that mmls sees the NTFS partition. It also has helpers I can reuse: have_sleuthkit, TempDir, run_command, shell_quote, read_file and parse_fls. What is missing is a test that runs the generator (PYRALIS_MAKE_NTFS_IMAGE) with --manifest and compares its output to an independent tool. I'll write it as its own test in a new namespace block after the existing one. It skips when sleuthkit is absent, the same way the other agreement tests do.

I'll use a small but non-trivial configuration: 400 records, 100 deleted, a long file every 10 with 40 clusters, and 30 files per directory so subdirectories exist. I'll parse the TSV by taking the first two tab-separated columns, inode and path, and assert there are exactly 100 entries. Then I'll run `fls -r -d -p` to list deleted entries recursively with full paths, and build "inode path" keys. Multisets matter here, because duplicate inode/path pairs must count and not collapse. Comparing them as multisets checks the count and the content without depending on order. Any extra entry in the fls listing, such as an orphan or a dangling directory, would fail the test. That is the point of the test.